Running a frame still brings the PPU up to the CPU after every single instruction. That is costly, because most of those catch-ups change nothing the CPU can observe. Emulation should be faster, and the frame output, NMI/IRQ timing and per-instruction CPU state must stay exactly the same.

Today advance() steps the CPU, catches the APU up only when its DMC could interrupt, and then runs the PPU to three dots per CPU cycle. runFrame calls it in a loop, so every instruction pays for a PPU catch-up. Between events the CPU can see without touching a PPU or mapper address, the PPU could stay behind. Those events are the NMI flag changes at lines 241 and 261, a mapper's dot hook, and the frame end. The bus would then bring the PPU up through a flag on the CPU when an access makes it matter.

I'm adding advanceLagging, which takes a visibleDot the caller keeps (starting at 0). It catches up only once the CPU's dot reaches that point, then asks the PPU for the next one. I'm also adding catchUpPpu for an explicit full catch-up. advance() itself becomes a step, the DMC-gated APU catch-up, plus catchUpPpu.

I'm keeping advance() as it is because some callers want the PPU current. When tracing or the register dump is on, advanceLagging should also fall back to the old path, since both need the PPU where each instruction begins. A mapper hook that fires on every dot means no lag at all.

The differential test has to compare PPU and mapper state only where the fast PPU is up to date. It should still check that the CPU state matches the literal models after every step, and the picture and samples after every frame and the last step.